After a save, the fuzz harness checks that the INI file is the only entry in its folder, but it does this with an odd scoring count. The check should state plainly that the save's leftover work file is gone. A failure should also show which entries were found.

Right now the harness walks FuzzFolder("fuzz_ini") with fs::directory_iterator. It adds 1 when an entry equals path and 100 for any other entry, then checks that the total is 1. That works, but it reads like a puzzle. The 100 exists only so that a stray file cannot be hidden, and when the check fails, all you see is a number. What I actually want to say is "the folder holds exactly the saved file and nothing else." That is the point of the check: the save goes through a work file, and that file must not be left behind.

So I will collect every entry's path into a std::vector<fs::path> and compare it with a vector holding only path. This also fails on an empty folder or on a duplicate, and the collected entries can be inspected when it trips. The comparison relies on directory_iterator giving the same path form as path. The old equality already relied on that too. A short comment will name the work file as the thing being ruled out. The <vector> include probably needs a look.